The test helper that maps a run's exit status to the expected runtime message text silently falls back to "input conversion error" for any status it doesn't recognize. If a parameterized case uses a status with no known message, or a typo slips in, the test builds a plausible-looking but wrong expectation instead of failing loudly. I want unknown statuses to be an immediate test error. I also want the status-to-text table to be compact and easy to extend. Only the known codes should have messages.

Right now `MessageText` is a switch over the status codes 9, 22, 24, 29, 30, 38, 42, 47 and 59, and its `default` branch returns "input conversion error". So conversion errors are only implied by "anything else". `GiveTheirReportConsoleAndStop` calls it whenever `c.status` is nonzero to build the expected stderr through `testing::StopMessage`. A case with an unexpected status therefore gets the conversion-error text. That hides mistakes in the case table.

I'll replace the function with a `std::map<int, std::string>` named `kMessageTexts` and look statuses up with `.at()`. An unknown code then throws `std::out_of_range` and fails the test instead of guessing. Because there is no longer a default, the conversion-error message needs an explicit key. I'll use 64, and that assumes the cases that expect this text actually use status 64. I need to check the case list for every nonzero status, because any case relying on the old fallback with another code would now throw.

A map reads as data, and it's cheaper to extend than a switch. Adding an assert in the default branch would work too, but it's clumsier. The initializer is long, so I'll pack several entries per line and wrap it in clang-format off/on. That needs `<map>` included. The status-0 path is unchanged, since the ternary still short-circuits before the lookup. The test itself should still pin down the exact stderr text for each listed status.